When a model's material names a surface whose meaning lives in the game's own files, the exporter should follow the game. The editor's nodraw surface should count as never drawn even though no shader script declares it, and it should be left out unless every surface is asked for with `--all-surfaces`. A material naming a shader from a loose script under `scripts/` should take that shader's image. If the shader says `cull none`, the material should come out double-sided. Without this, exported models show invisible brushes and lose the look and two-sidedness the game gives them.

The existing test `NeverDrawnSurfacesLeftOutUnlessAllAreAsked` already pins down that never-drawn surfaces are dropped unless all are asked for. I still need to check how the exporter reaches that verdict today. I suspect it does not yet consult the game's tree in the cases that matter here. One is a bitmap of `textures/common/nodraw.tga` that exists nowhere on disk and appears in no script. The other is a bitmap like `textures/test/both.tga` with no image file of that name, whose real definition sits in a loose `scripts/test.shader` with `cull none` and a `map` stage pointing at `textures/test/four.tga`.

What I want is for the material's bitmap path to be treated as a name in the game's namespace. The exporter would look for a shader of that name, with the extension dropped, in loose scripts. The editor's nodraw surface would be recognised by name even when undeclared. A shader's `map` stage would resolve the image, and `cull none` would mark the material double-sided. Doing this in the material resolution step, rather than in any special case at glTF writing time, keeps the summary line consistent. In all three cases it should read "1 textures (0 not found)", so a missing nodraw.tga or both.tga file must not be reported as not found. I will probably need to touch the shader-script lookup, the nodraw recognition and the material-to-glTF mapping for `doubleSided`. I also need to confirm that the hidden-surface line keeps its exact wording: "hidden: 2 faces (textures/common/nodraw.tga): never drawn by the game".

Edge cases matter here. The first object always uses a plain diffuse colour, and its material must stay single-sided in every case, so double-sidedness must not leak across materials. With `--all-surfaces`, the nodraw object is kept. Its material then carries a `never_drawn` extra, but it is neither double-sided nor textured. In the `cull none` case there is no `never_drawn` extra, but there is a base colour texture, which proves the shader's map stage was followed.

The test builds a two-object model by splicing a second quad's material into the first's material list as `*MATERIAL 1`. It then runs three table-driven cases: nodraw left out, nodraw kept, and cull none. For each it checks the exact stdout, glTF validity, node count and names, and per-material `doubleSided`, the `never_drawn` extra and the presence of a texture index. When only one node survives, the checks on the second material are skipped.